Several test files no longer match the project's formatter style. Some long lines, such as range-for initializer lists, EXPECT_EQ calls with long expected messages and multi-line string comparisons, are wrapped differently from what the formatter produces. Other lines are split where the formatter would keep them on one line. A format check flags these files, and anyone who runs the formatter gets unrelated churn. The wanted outcome is test sources that match formatter output exactly, with no change to what any test checks.

In the log snapshot tests, three statements run past the column limit. Two range-for loops over an initializer list of file names sit on one line: the six names in OnlyLogFilesByNameAndKindQualify and the five names in NamePatterns. The third is the EXPECT_EQ in FailuresEndTheWholeCommand that compares build_log_snapshot's error with a Japanese message. The other test files have the same kind of drift. The log file, vault, settings, command reply, update URL and screen-share state tests all have statements wrapped in a way the formatter would redo. In a few places the drift goes the other way: the formatter would join a split EXPECT_NE or repack a set literal and a pair array more tightly.

I want to run the formatter itself over these files rather than rewrap them by hand. Hand wrapping would likely break in different places than the tool does, and the check would keep failing. Letting the tool decide also explains why some statements get split while others get joined. The UTF-8 Japanese literals need attention, because how the tool counts their width decides where the breaks fall. That is one more reason to take its output as it is and not guess.

Nothing here may change behaviour. Every literal, name list and expected string has to stay byte-for-byte the same, just laid out differently. The break lands between a call and its arguments, between list elements, or between the loop variable and its list, never inside a string literal. No new test is needed. The existing suites should build and pass exactly as before, and a clean run of the format check over the test tree is what confirms the work.